When an in-place save fails, the file stays open unless the failure happens to be the taken-back path. A later opening of the same file then cannot take over the leftover journal or partial write. Every failed save should let go of the file.

Today `TInPlaceSave::Fail` only records `outcome_` and `error_` and returns false. The one spot that closes the file is in `Write`, right before returning `TOutcome::TakenBack`, after the journal is removed and its folder flushed. Every other failure leaves `file_` open, including `LeftToJournal`, where the journal is left on disk precisely so a later opening can recover it. The open handle probably keeps that later opening from taking over what remains. A close scattered across call sites is easy to miss on new failure paths.

So I move `file_.Close()` into `Fail` itself, before it records the outcome, and drop the separate close in the taken-back branch. Closing once inside `Fail` covers every current and future failure. Still to check: whether `Close` is harmless on an already closed or never opened file, since `Fail` may run early; and whether any caller touches `file_` after a failure. A test should make a save fail with `LeftToJournal` and then confirm a fresh opening can take the file over.